The CLI frame decides what each command is by hard-coded word lists spread over several places. One list says which commands take a second word. Another says which commands pass their arguments to a wrapped program. Others cover which commands get a synthesized per-target help row, and which read their own `--json` or support `--explain`. One three-word command is handled as a one-off. Adding or changing a command means editing all of these, and they can drift apart. I want one description of each command to drive path parsing, flag checking, per-target help and the catalog usage text, without changing what users see.

Today `commandPath` treats "doctor" as taking any non-dash second word. It has a fixed list (auth, cache, scoop, runtime, service, installer) of commands whose second word is a sub-command unless it is "help". It adds one special case so that "scoop bucket update" becomes a three-word path. `wrapperRequestOptions` checks the help words inline. It treats `isToolCommandWord(first)` or "docker" as pass-through, and it hand-builds a lone json flag for two-word doctor paths. `selectedCommandHelp` synthesizes the "doctor <target>" row only for tool words or "scoop", with the usage, flag and description text spelled out inline. `printCommandCatalogUsage` walks `canonicalCommandCatalog()` and reads `group` and `showInTextHelp` off the descriptor. The sibling dispatcher has its own copies of the same lists for JSON detection, `--explain` eligibility and routing.

The cause is simply that nothing holds the facts about a command in one place. I'm moving to a command table, where each row has a name, group, usage, type, catalog and text-help visibility, traits and a handler. A command that takes targets also gets a targets record: its flags, a usage suffix, a description format and which targets are documented. This file then asks questions of that table. Does the first word have targets? Does any row under it have a multi-word name? Is there a row with these exact three words? Is any row under this word pass-through? I considered keeping the lists and just moving them into a header. But that still leaves sub-commands, the three-word case and target help as separate facts that must be kept in step, so deriving them from rows is better.

The order of checks matters. Targets come before sub-commands, so "doctor git" stays two words whatever doctor's rows look like. For sub-command commands the second word must not start with a dash and must not be "help". The three-word path is taken only when a row by exactly that name exists. That generalizes the scoop special case rather than dropping it. A first word with neither targets nor multi-word rows stays a one-word path, as before. A target path is two words even when the target is not documented. Help is only synthesized for documented targets, so an undocumented target still falls through to the existing empty-selection handling.

The help-word test ("help", "--help", "-h") becomes a shared function, because the dispatcher needs it for JSON detection too. For pass-through commands the behaviour is kept exactly: help only when there are two arguments and the second is a help word. Any other help word belongs to the wrapped program, and I'll say so in a comment. Flags for a target path now come from the targets record instead of a literal, and the synthesized help row takes its usage, flags and description from that same record via `format`. So the flag checker and the help text can no longer disagree.

Other pieces have to move with this. `commandDescriptor` loses `group` and `showInTextHelp`, and `canonicalCommandCatalog` and `isToolCommandWord` go away. The catalog usage text therefore reads the table directly, filtering on both `InCatalog` and `ShownInTextHelp`. Group headers still print when the group changes, so the table's row order must keep the current order. `commandFlags` must still answer for rows outside the catalog such as "installer install". The tool profiles gain catalog data so tool rows can be generated. The dispatcher switches to table lookups for JSON, explain and the handler.

Tests should pin down the following. "doctor git", "service install", "scoop bucket update" and "scoop help" should give two, two, three and one words. "git --help" should set help, while "git --help x" should not. "doctor git --json" should be eligible with json set. "help doctor git" should keep its synthesized usage and flags. The catalog usage text should come out byte for byte as it does now.